The map reader, settings reader and drawing writer report their outcomes as bare integer codes compared against loose constants. Callers cannot tell the kinds of outcome apart by type, and the writer does not report what it wrote. The writer should also refuse to draw over its own input map and not leave a truncated file behind when a write fails. The fuzz harness must keep checking for plain success under the new results.

Today the harness compares `read_render_settings` against `kSettingsRead`, `read_map_xml` against `kReadOk` and `write_svg` against `kWriteOk`, all plain ints, and aborts on anything else. `write_svg` opens the output itself with `fopen` in "wb" mode, which empties the file before anything is written. On failure it deletes the file only if it is a regular file that was not already a special file. It never checks whether the output path is the input map. I am moving `write_svg` to a `WriteResult` that carries a `WriteStatus` and the committed size. Output goes through the platform begin/commit/abandon calls, and a `platform::same_file` check returns `output_is_input` before anything is opened. The settings reader now returns a scoped `SettingsStatus`, and the map reader returns a result whose `.status` is a `ReadStatus`. Every caller has to follow, including this fuzz target.

The harness only needs to keep its meaning: abort unless the settings read as `SettingsStatus::read`, the map reads as `ReadStatus::ok` and the drawing is written as `WriteStatus::ok`. Its input is `map.xml` and its output is `out.svg` or `out.htm` in the scratch directory, so the new same-file refusal should never trigger here. An abort on it would still be a real finding. I leave the reported size unused in the harness. The unit tests should pin the statuses per extension, including the refusal for unsupported types.